The recorder driver misses or mishandles order file changes. Only a strictly newer modification time counts as a new order, so a copied file that keeps older times is ignored. A file still being written can be loaded half-finished. A failed load leaves stale or partial fields behind and logs the same failure at every tick. The "Change profile" line is lost when the log starts. Launch reuses any existing .iaf with the same name even if it belongs to another order. Each new order version should launch exactly once, only after it is complete, and to the right file.

Today `Timer1_Timer` compares the order file's modification date with `xmlFileDate_` and reloads only when it is greater. That misses any version whose time did not move forward, such as a copy that keeps its original times or a clock going back. It also misses a size or file id change made under the same time. Nothing waits for the writer. The first tick that sees a newer date parses whatever bytes are there and launches. `LoadOrder` writes straight into `order_`, and because the legacy loader fills the fields before it can fail, a failed load leaves a half-updated order on screen and in memory. A failed version is retried at every tick, so each tick logs the same failure again. In `Form_Load` the profile line is written before `StartLog`, which empties the log, so it never survives.

I will treat a version as new when its whole identity differs from the last one loaded: modification time in either direction, change time, size and file id. I will also compare bytes, so that a version with the same content and only new times, for example one touched by a tool, is recorded as seen and not launched again. A change is loaded at once when the watcher reports that its writer finished. When it is seen only by the poll or an attribute notice, I wait until the identity has stayed the same for `kSettleMs`, and I keep waiting while a writer still holds the file open, up to `kMaxWriterWaitMs`. If the snapshot read is unstable or its identity differs from the stat, I wait again. Rechecks go through a new view request, `ScheduleRecheck`, so they do not depend on the timer period. I could simply compare dates for inequality, but that still gives no way to tell a touched file from a new one and does nothing about half-written files.

Loading always goes into a copy, `next`. Only on success does it replace `order_`. Loader log lines go to a memory sink first, and `LogLoad` drops them when the same failing identity produces the same lines again. A failure marks the version as pending, so it is retried without being logged again. At start-up, whatever is read counts as loaded whether it parsed or not, because start-up never launches. A rewrite that lands during the start-up load has a different identity and is picked up by the first settled check. If the configured path changes, the new file's versions are all new.

In `LoadNewXMLFile`, the chosen file must only take effect once `SaveDefaultSetting` actually stored it, so that call now returns a bool. Otherwise `GetXMLFilename` would still name the old file, and the next tick would treat it as a new version and launch it.

Launch builds names with `DictationFileName` and checks both parts with `IsSafeNamePart`, not just for slashes. It inspects any existing file and reuses it only if `MadeForOrder` confirms it was made for this order. Otherwise it refuses, unless the accession was generated, in which case it tries the next candidate up to `kMaxNameCandidates`. A creation race is handled by inspecting again. Refusal reasons and recorder start failures are logged. Exceptions become `Failed`, never a crash. At start-up, `CleanDraftsFolder` removes what an interrupted creation left behind. `SetOrderFields` clears the generated flag when the user edits the accession. The services interface needs stat, writer state, a monotonic clock, log sinks for the loaders and the richer create and inspect results.

Tests should pin down several things. The profile is logged after `startlog`. A new version launches only after the settle period. A version with an older time still launches once. A touched file with the same bytes does not launch. A failed load neither changes the stored order nor logs repeatedly. A failed settings save leaves everything unchanged. A same-named file made for another order is refused.